When the program is closed while a file batch is still waiting for a password, shutdown has to go cleanly. The open password question should be dismissed, the batch should stop, no crypto engine process should be left behind, and nothing may be written next to the source file. The program should exit with code 0 and not hang. The file page and the sign page also need to sit inside the main window, not float on their own. An end-to-end test should cover this through the full login-to-key-page flow.

The app tests already drive a full run with scripted login: factors, passwords, reaching the key page, exit code, and checks on the keyring files. None of them starts a batch on the file page and then lets the program close underneath it. That is where a hang or a stray engine process would show up: the runner is parked on the password dialog while the main window goes away. I want a test in CryptToolAppTest that reaches the file page through the app object, adds one file, picks password encryption (index 0 of combo 1120) because it asks for the password before doing any work, clicks the encrypt button 1094, and records that the button went disabled as proof the batch really started. When the callback returns, the harness closes the program.

After the run I check that the key page was reached, exit_code is 0 and children_left is 0. The scratch directory must still hold only the source file, and the source must keep its original contents. That shows no half-written .asc or temp file survived the cancel. The source is named "-plain text.txt", with a leading dash and a space, so any careless passing of the path to the engine would probably show up as a stray file or a changed exit code. I also assert that both the file page's and the sign page's window() is the main window, so the pages are embedded where the user sees them.

The test needs the batch logic, file page, sign page and QComboBox headers. The page-reaching accessors on the app still need a look to confirm they return the live, embedded pages.